Opening the main window is slow, and part of the delay comes from the movie player. The player sets up the multimedia framework, meaning its backend and the audio device, as soon as the window is built. Every launch pays that cost, even when the user never opens a movie. Startup should not wait on the media framework at all: that set-up should happen only when a movie is actually opened. Until then, the player's other controls, such as volume, close and the position query, must behave sensibly, and the window must still open and shut down cleanly.

Right now the KlmMoviePlayer constructor builds the view and then, straight away, a QMediaPlayer, a QAudioOutput and a QVideoSink, connects their signals, and sets up the single-shot switch_ timer. The destructor bumps generation_ and calls player_->stop() without a check. Every method can therefore assume player_ and audio_ exist. Creating the QMediaPlayer and audio output starts the platform media backend and opens the audio device, and that happens on the main thread while the window is being assembled. The startup path is already being made cheaper elsewhere: the search index is built alongside window creation, fonts are applied before the lists are filled, and the dat digest is deferred. This player is one more cost that nobody asked for yet.

My plan is to move the creation of the player, audio output, sink and their connections into mediaPlayer(), which builds them on the first call and returns the existing player after that. The timer set-up stays in the constructor because it costs nothing. I prefer this to a deferred timer that builds the player a moment after the window appears: a timer would still pay the cost on every launch and could land while the user is typing. Building on the first real use means a session without movies never touches the media framework. The header's mediaPlayer() has to lose its const, since it now creates members. Any caller that holds a const pointer, or that calls it only to inspect state, needs a look, because that call will now build the player.

After the move, each entry point has to cope with a null player_. start() calls mediaPlayer() before it sets the audio volume. switchSource() returns early when there is no player and the URL is empty, since that is probably close-style clearing of a source that was never opened; otherwise it goes through mediaPlayer(). close() still clears hasPending_ and hides the view, then returns if nothing was ever made. position() returns 0 without a player. The destructor stops the player only if it exists. setVolume() still records deviceVolume_ but touches audio_ only when it exists, and start() applies outputVolume() once the audio output is built, so a volume chosen before the first movie is not lost.

Some methods still dereference player_ directly. pause() is one, and playFrom and the loop handling probably are too. I need to check whether any caller can reach them before start() has succeeded. If one can, those methods need the same guard.

Tests should confirm the following. Constructing and destroying the player without opening anything creates no QMediaPlayer and does not crash. close(), position() and setVolume() work before any start, and position() reports 0. A volume or mute set beforehand is the level used when the first movie opens. After a first start, later switches reuse the same player instead of building another.